Opening the plot pane reads the pane's stored place with no regard to the screen the grid is on. A stored size that cannot be read, or that does not fit the screen, is not dealt with well. Bad or stale values should fall back to defaults, the stored size should fit the screen, and the user should get a quiet note in the status bar saying what was ignored, the same way the main window's settings now behave.

Right now PlotPaneSwitch::MakePane calls kiv::LoadPlotPanePlace() with no arguments, builds the splitter from place.below, and reports nothing. The settings code is moving away from raising SettingsError on a bad read. kiv::LoadSettings now returns a list of ignored values, and the column layout reads through a SettingsReader whose Ignored() the main form gathers and shows with SettingsReader::ShowNote. LoadPlotPanePlace's new signature takes the screen's extent, so it can bound the size (a negative value meaning a share), and a QStringList it adds unreadable values to. MakePane has to supply both.

For the screen I use grid_.screen()->availableGeometry().size(), because the pane lives beside or below the grid. The available area, not the full screen, is what the splitter can really use. To report what was ignored, the switch needs the status bar later, not just in its constructor. So I keep a reference as statusBar_, initialised in the constructor's init list, with the header declaring it. I pass the list to ShowNote right away, rather than raising an error, so opening the pane never fails on a bad value. A test should store a mistyped plot size, open the pane, and check that the splitter still appears and the status bar names the ignored value. It should also check that an oversized size is bounded to the screen.